The private square seal always comes out at one fixed size: a 150-pixel picture with a fixed frame, fixed 48-point characters and fixed cell positions. Users need seals of other sizes, picked from templates the way the round seal already allows. They also want the same optional stamp-like finish the round seal has. The default seal, with no template chosen, must stay exactly as it draws today.

Right now the square seal's size is set by file-level constants. kSquareSealSide is 150, kSquareFrameB is 4, kSquareSealPoints is 48, and SquareSealCells hard-codes cell corners at 12 and 77. DrawSquareFrame and DrawSquareSeal read these directly, so nothing in SquareSealParams can change them. A template cannot scale a seal that can't say how large it is. The dialog also calls ShowSeal and WriteHandOff with kSquareSealSide.

I'll add side, frame, points, nearCell and farCell to SquareSealParams, plus a stampLook flag to match RoundSealParams. Their defaults are the current values, so a default-built struct draws as it does now. To do that, the constants have to be declared before the struct. I'll keep the constants rather than drop them, because callers such as the benchmark still use kSquareSealSide.

SquareSealCells gets nearCell and farCell, and DrawSquareFrame gets side and b. All of these default to the old values, so any existing two- or one-argument call probably still compiles and behaves the same. I'm using two cell positions rather than a single scale factor, because a template can then place cells exactly instead of relying on rounded arithmetic. DrawSquareSeal passes the fields through.

The dialog's DrawSeal and btnOkClick then need to use the seal's side in place of the constant. Tests should pin down that the default params give the same pixels and cell positions as before. They should also check that a non-default side puts the right and bottom frame bands at side - 1.